When a backup run fails in the command-line tool, the output does not say why. A failed file's line shows only the status "Failed", and there is no reason given when the whole run fails, for example on no connection, a refused login, no destination, or an archive that could not be written. Warnings, such as the run history not being written, are not reported either. Failed file lines should carry their reason. Run-level failures and warnings should go to standard error ahead of the result line. The tool should also keep count of failed items so it can report them. This matters because anyone reading a script or journal log needs the cause, not just the outcome.

Today `OnFileRowStatus` prints the stored row prefix plus the escaped status and drops `reason`, so a "Failed" line gives no cause. Only `OnRunProblem` writes to the error stream. It does this inline under `outputMutex_`, clears the progress line, and falls back to `out_` when no `err_` pointer was given. That is why there are two constructors and why `err_` is nullable. The observer interface is gaining `OnRunFailed` and `OnRunWarning`, and they need somewhere to go in this console observer.

I'll pull the error-writing into one `PrintError` helper shared by `OnRunProblem`, `OnRunFailed` and `OnRunWarning`. That is better than copying the `OnRunProblem` block three times. I'm also dropping the out-only constructor and making `err_` a reference, which removes the null fallback. Callers of the old constructor will need a look so they pass an error stream. In `PrintError` I flush `out_` before writing to `err_`. When both streams land in the same journal, that keeps the order: file lines first, then the error, then the result line. The Service style keeps the project name as a tab-separated first field. The other style prefixes "vornbackup-cli: ", as a command-line error usually does. Both escape the text.

For a "Failed" status I append a tab and the escaped reason as one more field, and count it in `failedItems_`. Reason text that contains a tab or newline must be escaped like any other field so it cannot split the line. Other statuses print unchanged. A note reason on an OK row is not printed here.

Tests should check these things:
- A failed row gets its reason field and increments `failedItems()`, while non-failed rows do not.
- Run failures and warnings reach `err` in both styles, with the right prefix.
- Output on `out_` written before an error is flushed ahead of it.